Settings files older than V2.8E keep engine, shaft, smoothing, speed-sensor, tire and PPR keys in their own sections. Today these are read by hand-written profile calls scattered through the settings reader, so they never appear in the list of groups and keys that the rest of the settings code and the round-trip test work from. The test also skips its one read-only key by hard-coded name. I want these old keys described like every other group, marked as read but never written, loaded in one step, and moved into the RPM channels exactly as they are now.

Right now, when m_bOldFormat is set, ReadSettings calls five separate loaders. LoadOldEngine, LoadOldShafts and LoadOldSmoothing run before Transmission, LoadOldSpeedSensor runs between Transmission and Differential, and LoadOldTires runs after Differential in place of the RpmChannels group. Each loader calls GetProfileRangedInt, GetProfileBool, GetProfileSmoothing or GetProfileFloat directly and writes into RpmSetup channels 0 to 4. None of these keys go through a SettingTable, so DescribeSettingFields never lists them and the Groups() list cannot account for them. The round-trip test has to skip the logger's "PCA Clock" by name, and it would need more names if the old keys were ever described.

I will move the reading into tables and keep the moving in code. The keys do not map one-to-one onto a CFreqSetup. The tire lands on channel 2 or 0 depending on whether "On Axle" turned channel 2 into a drive shaft, both WheelSlippage and TransSlippage set the same slip partner, and the engine type comes from cylinders and strokes together. Binding the keys straight onto RpmSetup records would be awkward. Instead I read them into a plain OldFormatKeys struct, plus two OldTire records for the "Tire" and "Wheel" sections, and then a single LoadOldFormat does the same assignments the five functions did. The conditional reads stay: "Diameter" is read only when "By Diameter" is set and "Circumference" only when it is not, using readIf. The ranges and defaults carry over from the old calls. For smoothing I use SettingKind::Smoothing with a default of 4, and I still need to confirm that this reads exactly as GetProfileSmoothing did.

Marking a key as never written needs a form that DescribeSettingFields can recognise. A shared NeverWritten<T> template used as writeIf lets it compare the pointer and set a new neverWritten field on SettingKey. The logger table's PCA Clock lambda must switch to NeverWritten<C>, or it would lose the mark. The old group is registered with a load action that calls LoadOldFormat and a save action that does nothing.

The order in ReadSettings changes. I load either OldFormat or RpmChannels in the slot before Transmission. That moves the new-format RpmChannels load ahead of Transmission and Differential, and the old speed-sensor and tire steps move ahead of them too. Units still load first, which is what the tire conversion through m_units needs. I still need to check that loading Transmission or Differential neither reads the RPM setups nor overwrites fields of channels 0 to 4. If either one does, the earlier slot changes the result.

There are some edge cases. "Wheel" is both a tire section and the home of the front wheel's "PPR", so the two tables must not treat that shared section as a conflict. Both conversions use kPi: diameter to circumference, or circumference back to diameter, scaled by 2.54 for metric. Because the slot choice depends on m_bOldFormat, a new-format file never touches the old keys, and saving writes none of them back.

For the test, the round-trip check should skip keys with neverWritten instead of the name "PCA Clock". The existing assertion that PCA Clock reads as 500000 stays. It would also be worth pinning down one old-format file: cylinders and strokes give the engine type, On Axle picks "Drive Shaft" with the tire on channel 0, the By Diameter branch converts in metric, and saving afterwards emits none of the old sections' keys.